The charge-record Excel import dialog (TFshoufei_daoru) always opens at a fixed 1000×680 size. On small or low-resolution screens the window can run past the visible area and leave controls out of reach. It should open at that size when there is room, and shrink to fit the screen when there is not.

Right now the TFshoufei_daoru constructor calls resize(1000, 680) without regard to the screen the dialog lands on. On a laptop display, or with heavy display scaling, the bottom of the dialog, where the operations group and buttons live, can end up off screen. Many other dialogs share this pattern: the arrears import, the discount settings, the logs and the queries. So I want one shared helper in the widgets folder, next to named and prompt, and not a per-dialog clamp against QScreen geometry. Each constructor then passes its old size as the preferred size.

The helper should keep the preferred size when it fits the available screen area and clamp each dimension when it doesn't. Dialogs that maximize right afterward still work, because the clamped size only sets the normal geometry. A test should check that a large screen gives exactly 1000×680 and a small one never gives more than the available area.